If the owner of a pop-up calculator destroys the pop-up while it handles the result notification, the calculator carries on afterwards with an object that has already been freed. That is a use-after-free, and it happens on every way of delivering the result: the equals button, Enter, and typing "=". Owners must be able to close the pop-up right when they get the result, without crashing or corrupting memory.

NotifyResult sends GXB_WM_CALCRESULT to the owner synchronously. An owner that calls DestroyWindow on the pop-up in its handler destroys the window, and the pop-up probably deletes itself when that happens. Control then returns into CGXBPopupCalculator::HandleButton, deliverAndClose or CGXBCalculator::ClickButton, and these go on to read m_hWnd, m_bClosing and pButton, or call close(true), all on freed memory. Checking m_hWnd after the call does not help, because the member itself is gone. I need a liveness flag that lives outside the object. I will add a shared_ptr<bool> member, m_pAlive, that starts true, and have the destructor set it to false. Before each call that can re-enter and destroy the object, I copy the shared_ptr to a local and check it afterwards, before touching any member. I prefer this to a weak_ptr-based ownership scheme because MFC windows do not live in shared_ptrs.

The check is needed in three places. ClickButton checks it after HandleButton and before it clears the Pressed flag on pButton. The popup's HandleButton checks it before PostMessage(WM_CLOSE). deliverAndClose checks it after HandleButton and again after NotifyResult, before close(true). A test should have an owner that destroys the pop-up on GXB_WM_CALCRESULT. For Enter, "=" and a click on the equals button, it should assert that the result "3." arrives exactly once and that the pop-up closes once, with ASan watching for any access to freed memory.